On Linux systems that run PipeWire, the audio layer offers only the simulated devices and a JACK device, so phones cannot be recorded as separate sources without a patchbay. A PipeWire loopback device should appear whenever a PipeWire server is reachable, with each phone heard on its own PipeWire source.

Today currentDevices builds its list from the simulated devices in the folder. It then adds a JACK device when reachableJackServer finds a server. HalDevice::Kind knows only Simulated and Jack. I want a third kind, PipeWire, added to the list between the simulated devices and the JACK device while pipeWireReachable holds. It is built like the others: a fixed UID, an id from idForUid, a virtual transport, kPipeWireChannels on both sides, and the sim sample rate. Input channels matter even though programs record the pair sources and not this device. The daemon's loopback filter probably wants at least 2 in and 2 out, and without them it would skip the device.

Other places need the same change. The output unit's initialization picks makePipeWireOutput for this kind. The manufacturer property reports "PipeWire". The header comment and the Kind enum gain the new entry. loopbackDevices moves the PipeWire device ahead of everything except BlackHole devices, because PipeWire's own JACK bridge would otherwise win. Tests against a headless server should check three things: each phone lands on its own source, buffers stay on target when the driver's clock drifts, and the data thread neither allocates nor locks.